The chart page header builds its zodiac and house-system text straight from the entry's raw letters. The page-name lookups now take the typed zodiac and house-system values, so the header has to read the letters into those values. The zodiac it names must be the one the chart is calculated in. An unknown house-system letter should still show no name.

Right now HeaderItems passes e.zodsel() and e.housesys() as chars to PageNames::ZodiacName and HouseSystemName. It also decides whether to print the ayanamsa arc with a bare comparison against 'T'. PageNames now takes a ZodiacKind and a HouseSystemId, so these calls no longer fit. I'll read the zodiac with CalculatedZodiac, the same reading ChartInputOf and ZodiacOffset use. That way a letter naming no zodiac is headed as Fagan-Bradley, just as it is calculated. The tropical check then compares against ZodiacKind::Tropical instead of the letter.

For the house system I use HouseSystemOfLetter, not CalculatedHouseSystem. An unknown letter then names nothing, as the old char overload did by returning an empty string. It does not pretend to be the Placidus fallback that CalcHouses reports separately. A test should check three things. First, 'T' gives the tropical name with no arc. Second, an unknown zodiac letter is headed as Fagan-Bradley with its ayanamsa arc. Third, an unknown house letter leaves the name empty while HouseSystemNote still follows.